The pile cap analysis has two problems in its warnings. The coarse-TOLPILE warning advises a tolerance finer than the one that actually served the answer. It also fires even when the finer closures did not change the answer. Separately, the analysis is silent when pile rows have moved axially past the end of their load-settlement curves. In that case the group has plunged. The state still balances its load, so nothing signals the problem. Users need advice that matches what worked, and they need a clear warning on the results report and run log when rows plunge.

Today `finer_tolerance_check` takes both `used` and `advised`. It prints "GIVE TOLPILE" with `advised`, which is finer than the tolerance that closed the answer. `full_output` calls it whenever `used` is below TOLPILE. The old test expected that giving the advised tolerance would draw no advice again. But what a closure leaves can fall anywhere below the tolerance, so the advice kept chasing smaller numbers: 1.0E-8 in, then 1.0E-9 in, for the same answer. The honest advice is the tolerance that served, because given that value the analysis reaches the same answer. I drop `advised` and name `used` in both the report line and the COARSETOL entry. I also gate the call on `finer_moved_answer()`, so a finer closure that did not change the answer raises no warning. In the test I compare the advised value with the "CLOSED WITHIN" value, and the second run's displacement with the first's. I no longer assert that the "TOO COARSE" warning is absent on the second run.

For plunging, each row writes `AXPAST` during the output pass: positive past the bearing end, negative past the pull-out end, zero within the curve. `clear_falling` zeroes it. `plunged_warning` runs after the pass next to `falling_warning`. It lists each row with its side and distance, and notes PLUNGED for the run log and host. A test should drive a 2 x 2 group in soft clay past its axial capacity with an overturning moment and check the row lines.